While a project save runs, the progress window that shows should be the one with the saving text. Today the window on screen during a save is not reliably that one. Users get wrong or confusing feedback about what is happening. A window should appear only when the core reports its first count, or at once when loading is asked for explicitly.

Right now ScopedProgress::Window creates a ProgressWindow on first use and calls Begin() on it straight away. It also calls Begin() on any existing window that is hidden. So merely asking for a window shows it, whether or not any count has come in. Saving() and Loading() each hide the other window. Wherever both are asked for early, probably when the callbacks are wired up, the wrong window can end up visible. The saving window is then left hidden, and Step only repaints it, because Step never shows a hidden window.

I want Window to do nothing but create and return. Showing moves into ProgressWindow::Step: a hidden window calls Begin(), and a visible one repaints once kPaintIntervalMs has passed. That way the first reported count is what brings a window up. ShowLoading keeps its immediate display by calling Loading()->Begin() itself. The class comment needs updating to say that Step is what shows the window.

For a test, a zero-interval timer can poll during the eleven saves. It should check that the visible progressWindow carries kSavingProjectText, that it can be captured, and that saveProgress is unhooked afterwards.